The voxel statistics kernel takes the whole dialog settings record, yet it only uses the outlier and spike thresholds. That ties the analysis code to the dialog layer, and tests, benchmarks and the fuzzer have to fill in map flags the kernel never reads. The kernel should take just the two thresholds, with results unchanged for every caller.

Today `computeVoxelStatistics` receives an `AnalysisSettings`, the struct that the dialog code declares. From it the kernel reads only `maxDeviation` and `spikeDef`. Whether a map is computed is already settled by `MapValueArrays`: a map that was not requested has no array, and the kernel skips it. The `createTSNRMap`-style flags that callers set to true are therefore noise. Because of them, the benchmark and fuzzer build helper settings objects, and the analysis layer has to include a dialog header. One option is to just move the struct out of the dialog layer and keep passing it. That keeps the false signal that the kernel cares about flags, so I would rather pass the two floats directly. `AnalysisSettings` itself still needs a home outside the dialog layer, since the plugin driver and this test still build it.

The main risk is argument order: two adjacent floats are easy to swap. The tests need to use distinct values for the two thresholds so that a swap shows up. The sixteen-bit test already compares against `refVoxel` with 1.5 and 1.0, and calling it with those literals keeps that check. `CountsWithoutAnyMap` should keep pinning that outlier and spike counts are still filled when `MapValueArrays` is empty: `outlierCounts[6]` equals 1 and `spikeCounts[5]` equals 1. This test and the `FloatVtc` helper still construct `AnalysisSettings`, so the test file has to include the header where that struct now lives. The benchmark, the fuzzer and the plugin driver need their calls updated, passing 4.0/3.0, 0.5/0.25 and the settings' fields respectively.